Several windows guard their closing steps the same way: a private bool that is checked, then set, before the teardown runs, so it happens only once even though a close can arrive through more than one path. The copies have drifted apart, one even going by a different name. The main window, the start window and the order, setup-content, replace and SPL-calibration dialogs should share one way of saying "close once". Behaviour must stay as it is. The main window's thin forwarding handlers should also say why they still exist.

Today the main window keeps a bool named closed_. closeEvent skips CloseQuery once it is set. FormClose returns early if it is set, and otherwise sets it before closing files. HasClosed reads it, and SkipClosingSteps sets it so the wizard-at-first-run exit skips teardown. The start window, the order, setup-content and SPL-calibration dialogs repeat the same test-then-set pair. The replace dialog does too, under the name closing_. The start window has it in three places, where closeEvent and reject both open-code "if not closed, mark and run FormCloseQuery".

I'll put a small CloseOnce type in its own shell header. Start() marks the close and returns true only the first time, and Closed() reports the state. Each window then holds a CloseOnce member named closing_, FormClose becomes "if (!closing_.Start()) return;", and HasClosed maps to Closed(). SkipClosingSteps calls Start() and ignores the result. That keeps it idempotent, just as setting the bool was.

I prefer this to a shared base class, because these windows already derive from different bases, QMainWindow and QDialog, some alongside RoutedPage. A member composes with any of them. The subtle spot is closeEvent on the main window. It must only read, through Closed(), never Start(), or a vetoed close would wrongly skip the later FormClose.

While I'm in the main window I'll add short comments over the level, group-tree and setup sections. They say the one-line handlers stay for their callers while the helper objects do the work.

Tests should pin down that Start() returns true once and then false, that Closed() reflects it, and that a refused CloseQuery leaves a later close able to run FormClose.